Every event tracked through the local analytics client briefly takes the client's mutex, only to read the current plugin list. Plugins are added rarely, but events arrive constantly and possibly from many threads. Each event therefore pays for a lock and may wait on another thread doing the same. The event path should read the plugin list without that lock. It must still see a complete list, including every plugin whose addition has finished.

Today `track` takes `mutex_` just long enough to copy the `plugins_` shared_ptr, then walks the list outside the lock. `add` runs the plugin's `setup`, then takes the mutex, copies the current vector, appends, and swaps in a new `shared_ptr<const Plugins>`. The list is never changed in place, only replaced, so the lock's only job on the read side is to make reading the pointer itself race-free. I can do that with `std::atomic<std::shared_ptr<const Plugins>>`. `track` loads it with acquire, and `add` stores the new list with release, so a reader that gets the new pointer also sees the fully built vector. I keep the mutex in `add` so that two concurrent additions can't both copy the same old list and lose one plugin. Under that lock the load in `add` can be relaxed, because only writers holding the mutex ever store. The existing comment needs a small update to say an event takes the list without copying it under the mutex.

`std::atomic<shared_ptr>` needs C++20 library support, and `<atomic>` and `<memory>` need including. On some standard libraries the atomic is not lock-free internally, but it still avoids contending on our own mutex. A test should run many `track` calls alongside `add` calls. It should check that no plugin is lost across concurrent additions and that an event tracked after an `add` returns reaches the new enrichment plugin.